When something goes wrong, the error box sometimes shows raw English text from a library or the office program, such as "basic_string::_M_create" or bad_alloc messages. The staff read only Chinese. They should always see a Chinese sentence telling them what to do, and the technical words should go into the program's log.

Today exceptionText gives storage faults a Chinese sentence built around the engine's words. Every other std::exception has its what() shown as it is. The program's own exceptions already carry Chinese messages, but a std::bad_alloc, a standard-library error or an office failure carries English that means nothing to the user. The program's own messages are already Chinese, so I can tell the two kinds apart by whether the text holds any Han character. Keeping a list of known exception types would be more fragile. I'll add a hasChineseText helper and declare it in the header so tests can use it. Text with Chinese passes through unchanged. Anything else goes to lcProgram as a warning, and the user gets a generic Chinese sentence saying to note what they did and tell the person in charge.

That replacement sentence must contain no Latin letters. The office newWorkbook path currently appends e.what() to its Chinese text, which would pass the Chinese check and still show English. So it also has to log e.what() and throw a plain Chinese sentence. Tests should check four cases. A Chinese message is kept exactly. Library English, office English and bad_alloc each give a Chinese result with no A–Z letters. The parseNumberText errors should still come through with the rejected text in them.